Text painting misbehaves when a skin gives a very large font size or a multiline label sits in a very wide rectangle. These values are scaled into Pango units with no upper bound, so a big enough number overflows int and Pango gets a nonsense or negative size or wrap width. Hand-written skins should never be able to do that. Font size and wrap width should stay within sane bounds, while small, zero and negative values keep falling back to 1 as they do now.

In `describe`, the font size goes through `std::max(font.size, 1)` and is then multiplied by `PANGO_SCALE`. In `paintText`, a multiline layout's wrap width is `std::max(rect.width(), 1) * PANGO_SCALE`. Both guard only the low end, and the multiplication happens in int, so a large enough size or width wraps around before Pango sees it. The attribute readers now cap parsed numbers at a million, but that probably doesn't cover every path. A font size may not come only from a parsed integer, and a rect width comes out of layout arithmetic, so this code shouldn't rely on upstream limits. I'll use `std::clamp` with an upper bound at both call sites. The font size tops out at 1000, which is far beyond any real glyph size. The wrap width tops out at a million pixels, which still fits in int after scaling and is wider than any layout could need. The lower bound of 1 keeps the current fallback, and `<algorithm>` needs to be included explicitly for `std::clamp`.

The single-line branch doesn't set a width, so it needs no change. A test should check three things. A font size far above the cap gives a layout whose measured extents are finite and positive. A multiline rect with a huge width still wraps and measures sensibly instead of getting a negative width. Zero or negative sizes and widths still behave as 1.